When an existing file is saved atomically, the choice of where its private temporary goes is written out inline in the open step. It tries beside the file first and, if that folder refuses new files, falls back to the temporary folder. Other code needs the same choice, so it should be made in one shared place. Saving must behave the same: new files still fail when their folder refuses them, and existing files still save.

Today OpenAtomicFile calls CreateTemporary beside the target, with mode 0600 for an existing file and 0666 for a new one. On success it sets inPlace when TakeOverAttributes fails. On failure it checks FolderRefusesNewFiles on the refused code. If the file exists and the folder refuses, it retries in TemporaryFolder() and forces inPlace. That choice is spread across control flow, and inPlace depends on which branch ran rather than on where the temporary actually landed.

I'll split the two cases. A new file keeps the plain 0666 temporary beside the target and reports its error directly. An existing file gets its temporary from a shared helper that takes the target path and makes the choice, probably the same beside-or-fallback rule. Then inPlace is derived from the result. If the temporary's parent differs from the target's, it can only be copied in. Otherwise it is whatever TakeOverAttributes says. This keeps the decision correct however the helper picks its location. The test fixture's folder listing should use the shared folder-name lister as well. Tests should cover these cases: an existing file in a folder that refuses new files still saves in place and leaves no stray names behind; a new file there fails with the folder's error; and a normal save still renames a temporary that has taken over the old file's attributes.